The Qt file-open dialog never lists hidden files, even when the caller's dialog spec asks for them to be shown. Users who need to open dotfiles or other hidden files can't see them in the picker. The open dialog should honour the spec's request to show hidden files.

Right now QtDialogs::ChooseFileToOpen builds a QFileDialog from the spec's proposed path and sets ExistingFile mode, AcceptOpen, and the name filters from QtFilterList. Nothing reads spec.showHidden, so Qt's default filter applies and it omits hidden entries. The fix is to OR QDir::Hidden into the dialog's existing filter when showHidden is set. I take dialog.filter() as the base instead of writing a fresh set of QDir flags, so the default Dirs/Files/Drives behaviour stays and I add only what's asked for. That needs QDir included. When showHidden is false, nothing changes.

The save dialog and any folder chooser in this file probably take the same spec field. I should check them and either apply the same flag or leave them as they are on purpose. Other platform backends may need the same behaviour too, which still needs a look. A test should check that with showHidden set the filter includes QDir::Hidden, and with it unset the filter is unchanged.